The policy and page-signal records sit inside the agent layer, yet scoring, the enterprise handlers and the info-stealer monitor all read them. Every consumer ends up depending on the agent just to see a plain data type. Those records should live in their own lower-level home that any layer can use, without pulling in agent code.

Every caller and test should build against that home. Behaviour must not change. The monitor tests still need to cover policy disabling and teardown as before. The touched test files should also match the project's formatter output, so later edits don't carry unrelated whitespace noise.

The monitor test file checks how the info-stealer monitor starts and stops, how it reacts to policy, and how it dispatches events. It builds a `Policy` through the agent namespace: `DisabledByPolicy` sets `InfoStealer.Disabled = true` on a value of that type and hands it to `installPolicy`. That is its only tie to the agent layer. The monitor needs the policy record, not anything the agent does. Scoring's `ScoreContext` and the enterprise webmail handler have the same tie: they hold `agent::Policy`, `agent::PageSignals` and call `agent::pol()`.

The root cause is placement. Policy and page signals are passive records with their own holder (`policyHolder`, `setPol`, `pol()`), yet they live under the agent header path and namespace. I'm moving them into a separate records module, both header path and namespace, so the dependency points downward.

I could leave the types in agent and add forwarding aliases in a new header. That would keep every call site compiling, but the dependency on agent headers would stay, and there would be two names for one type. A clean move is simpler. Each consumer switches its include and qualifier: the scoring blend test's fixture, the score context, the enterprise config handler, this monitor test, and the page-signal test, which moves with its subject.

This file has no include of the policy header of its own. It probably gets the type through `monitor_fixture.h`, and `installPolicy` lives there too. So the fixture's includes and its parameter type still need a look, or the renamed `Policy` here won't match what `installPolicy` expects. The logging test also now reaches its helpers through a `support/` path, so that helper's location needs checking as well.

Since I'm touching these files, I'll run the formatter over them. That explains the rest of the churn in this file. `<gtest/gtest.h>` moves up beside the other angle-bracket headers, directly after the file's own header, matching how the logging test now groups it with `<sys/stat.h>`. Long assertion calls get rewrapped: the three-string vector in `StartAndStopOrder`, the platform-unavailable message in `OnLinuxTheMonitorIsNotAvailable`, and the long Chrome path in `PendingEntryPointsDoNothing`. The single-line `if` that sets `enableErrors` splits over two lines. The trailing "orphan check + teardown" comment moves onto the continuation line. None of this alters a literal or an expectation. The expected strings, such as "close Pelagrin-InfoStealer 0s" and the count of 2 for "stop Pelagrin-InfoStealer", stay exactly as they were.

For verification, no new assertions are needed, since behaviour is meant to be identical. The key check is that `DisabledByPolicy` still builds and passes with the records-namespace type. That shows the installed policy reaches the monitor through the moved holder. The start/stop ordering, failure cases and once-only teardown tests should pass untouched. The page-signal decode tests should pass unchanged under their new namespace. The scoring blend test still toggles `ML.Enabled` through the moved `pol()`. Beyond that, the build itself is the test: any remaining `agent::Policy` or old include path should fail to compile, which is what I want. I'll also grep for leftover old-path includes in files I haven't opened.